The Remove HTML, Remove Cache Descriptions and Create ZIP check boxes never become enabled, so users can neither tab to them nor tick them, and processing ignores them. Remove HTML and Remove Cache Descriptions should become usable whenever splitting is on. Create ZIP should become usable whenever a run is possible. A ticked box should then reach the processing options.

Today OptionRules::evaluate enables the size field, rename GPX and delete source when split is checked. It enables process and save log when a run is possible. The HTML, description and ZIP states are never set, so those boxes stay inert, and the old focus-order test even says the inert boxes are never enabled. optionsFor likewise never copies removeHTML, removeDescriptions or createZIP, so these options are probably left at their defaults. Remove HTML and remove descriptions only change what goes into the parts, so they follow split exactly, like renameGpxEnabled. The ZIP belongs to the run as a whole, so it follows `run`, like saveLogEnabled. In optionsFor I gate each option on its enabled state and the user's mark, the same pattern the other options use. A greyed-out box that is still ticked must not leak into the options.

The window tests need updating. The tab order now runs through boxRemoveHTML and boxRemoveCacheDescriptions after delete source, and boxCreateZIP after save log. The Space-toggle walk needs to include the two new split boxes. I'd also pin down that unchecking split disables and clears the two remove options, and that createZIP goes false when no run is possible.